A game client that has exited but has not yet been reaped by its parent still shows up in the process list under its comm, such as Wow.exe. The updater then believes the game is running and holds back the pass. Ended, unreaped processes should not count as running.

In ProcProcessList::snapshot, each numeric /proc entry is listed when either wine_image or executable_name yields a name. A zombie loses its command line, its executable link and its mapped files, but it keeps its comm, so it still gets listed under a name like Wow.exe. An old test even asserts this and expects is_game_running to be true. That is wrong: such a process runs no more, and treating it as a live client blocks the pass. I filter these out before naming, by reading the state field of /proc/<id>/stat. The state follows the command name, and that name can contain spaces and parentheses, so I locate the last ')' with rfind and read the character two places after it. I also check bounds, and when stat cannot be read I treat the entry as not a zombie. That keeps the existing ended-meanwhile behaviour intact.

I drop the old test that named a process by its comm. In its place, the test should end both a Wine-launched client and a plain Wow.exe without reaping them. It then checks that comm still reads Wow.exe, that neither one is listed, that is_game_running is false, and that a cycle installs.